The line-reader fuzz target keeps its own private copy of the reference line splitter. That is the slow, obvious definition where CR LF or a lone CR ends a line. Other fuzz targets that check line splitting need the same oracle. It should be defined once, in the shared fuzzing support, so every target compares against one agreed definition and none can drift.

Right now this fuzz target has a file-local ReferenceLines in its anonymous namespace. It walks the bytes, ends a line at each CR, and swallows a following LF. It keeps a trailing unterminated piece only if at least one byte went into it, which the `open` flag tracks. The target compares LineReader's output against that vector. The shared fuzz input header already has helpers such as a note about lines "ended by CR, as the readers split them". That makes it the natural home for the oracle, and better than copying the function into each target or putting it in the library, where it would look like production code.

So I move the function, unchanged, into the kelm::fuzzing namespace in that header. I mark it inline so several translation units can include it, and I add <vector> there. Here I include "fuzz_input_file.h", delete the local copy, and call kelm::fuzzing::ReferenceLines. The behaviour must stay byte-for-byte the same. That covers CR LF counting as one break, a lone CR, a trailing CR producing no empty extra line, and empty input giving no lines. The existing corpus should still pass unchanged.